Prepared statements on a connection are cached under the address of the SQL text, so callers must pass string literals. Any SQL built at runtime, or two identical texts at different addresses, gets prepared again and again and the cache grows. Statements should be found by their text instead.

Today SqliteConnection::prepared looks up m_statements, an unordered_map keyed by const char*, so it hashes and compares the pointer, not the SQL. The interface comment spells out the contract: sql must have static storage because the statement is cached under its address. That is fragile. A temporary buffer's address can later be reused for different SQL and return the wrong statement, and equal texts stored in different places miss the cache. The PostgreSQL connection has the same problem with its statement names.

I want the map keyed by std::string, using a transparent hash (StatementTextHash with std::equal_to<>). Then the lookup can take a std::string_view of sql without building a string on every call, and a std::string is only allocated on the miss path, when the statement is emplaced. I prefer this to interning the text or copying it for each lookup. The interface comment has to change to match, and the PostgreSQL prepared() gets the same treatment. A test should prepare the same SQL from two separate buffers and check that the same sqlite3_stmt* comes back both times.